The list of name prefixes stripped for sorting ("The ", "A " and the like) is read from the "ui" translations only the first time it is needed. After that it never changes. If the user switches language, or a test installs its own translation table, sorting keeps using the old list. The list should follow whatever translations are installed at the moment it is used.

Right now stripPrefixes() fills a function-local static with a lambda on the first call. It asks QCoreApplication::translate("ui", "stripList"). If the answer is the untranslated source text, it takes an empty list. Otherwise it splits on '|' and skips empty parts. Because of that one-time initialization, a translator installed or removed later is never seen. The tests also have to install their table before anything reads the list. I don't want to hook language-change events here, because that would tie a small utility to event handling. Instead I'll call translate on every call, remember the text I last split, and split again only when the text differs. Keeping the cached text and the list as statics means the function can still return a const reference.

For edge cases, I'll start the remembered text at "stripList". That way the untranslated case still gives an empty list without splitting. Going back to the untranslated source after a translator is removed also compares unequal, so the list is split again, giving the single entry "stripList" rather than an empty list. A test should install a second table giving "Der |Die " and expect that list. It should then remove that table and expect "The " and "A " again. The existing test name that says the list is read once no longer fits, and the comment about installing early needs updating. The translator class that the tests duplicate can become one shared helper that takes its list.